The panorama view returns nothing when the camera delivers frames that are not 8-bit, such as 16-bit mono, even though video recording accepts the same frames. The panorama should show these cameras' images too, and both features should treat incoming frames the same way.

Right now `PanoramaView::unwrap` handles only three formats itself. A CV_8UC3 frame is used as is, or cloned if it is not continuous. CV_8UC1 and CV_8UC4 are converted to BGR with `cvtColor`. Every other format makes it return an empty Mat. The recorder already does more through its private `colourImage` helper, which calls `convertToEightBits` before expanding one or four channels to BGR. So a deeper-bit camera can be recorded but gives an empty panorama. Rather than copy that helper, I will move it into EightBits as `eightBitColour` and call it from both places. The recorder then drops its own copy and its imgproc include.

The unwrapper table still needs a continuous CV_8UC3 buffer. After converting, I check the type and return empty if it is still not CV_8UC3, for example a two-channel frame. I clone only when the result is not continuous, which mainly covers an 8-bit colour ROI passed straight through. Tests should show that a 16-bit single-channel frame now unwraps to a non-empty image, that an 8UC3 sub-region unwraps correctly, and that an unsupported channel count still returns empty.